Large but legitimate spreadsheet packages are refused today because there are fixed caps on how much a single part, and all parts together, may inflate to. We still want zip bombs refused, but judged by how far a part inflates, so that big real workbooks open.

Today PackageLimits guards against zip bombs only with absolute caps: maxPartBytes at 256 MiB per part and maxTotalBytes at 640 MiB across all parts, plus maxEntries. Those caps stand in for two different concerns. A real workbook with a huge sheet can pass 256 MiB inflated and be refused as if it were a bomb, while a bomb that stays under the caps is accepted. What actually marks a bomb is its compression ratio, since deflated XML inflates far less than that.

I am adding maxRatio (200) and ratioFloorBytes (16 MiB). A part that inflates past the floor and beyond maxRatio times its stored size is refused as a bomb, and so is a package whose parts together exceed maxRatio times the file size. The absolute caps stay but rise to 1 GiB and 2 GiB, and they now mean "too large to hold", not "bomb". The floor keeps small, highly repetitive parts from being flagged. The reading code has to apply the ratio checks during inflation, probably counting bytes as they stream instead of trusting declared sizes, and it should report the two refusals as separate errors. I also need to check for a zero stored size. Tests should cover a high-ratio part just above the floor, one just below it, a package over the total ratio, and a large, low-ratio part that is accepted.